The command-line tool has no way to look at the stimulator's patterns. Users want `zorv stim describe` to put the active and library patterns into words, and `zorv stim check` to report which active or stored patterns and protocols the stimulator would refuse, and why. Both take an optional `--setup FILE`, so scripts can inspect a setup without opening the desktop program.

The command table in this file pairs each subcommand name with its handler and help text. There is no entry for stimulation yet, so I add a "stim" entry pointing at a new cmdStim handler. I declare cmdStim next to cmdFilter and the others in the header. The help text fixes the output contract: one line per item, the name, a TAB, then the description or the reason for a refusal. Tests should hold to that, including the case where nothing is refused.

Without `--setup`, the command must not read the user's own setup. The setup command already has a private offlineSession helper that builds a 64-channel default setup with a detached settings store. Instead of copying it, I move it into the shared cli helpers as OfflineSetup, declared beside OpenCurrentSetup, and switch cmdSetup's defaults and normalize paths over to it. Those two paths should behave exactly as before. The stim entry sits above the ZORV_SCOPE_SNAPSHOT block, so it exists in every build.